When cStringList::Load is pointed at a huge settings file, or at something that is not a regular file such as a FIFO or a device, it reads everything into memory or blocks forever. Such a file can never hold a list. Load should give up at once, return false and leave the list empty.

Today Load reads the whole file, either the one given or the last file name used, and then deciphers it under the key. If deciphering fails, it returns false with an empty list. File errors are thrown as OrvError. Nothing stops it from reading a sparse 1 GiB file into memory. A FIFO that has no writer holds the open call, and a device like /dev/zero feeds the reader without end. The program never writes a settings file anywhere near that size, so I'm adding a public kMaxFileSize of 1 MiB. Load will read through LibOrv_ReadFileUpTo, which stops after that many bytes and refuses non-regular files without blocking. LocalFileSource::Open is getting the matching non-blocking open and the S_ISREG check.

Both cases should behave like a failed decipher: return false and leave the list empty. They are not OrvError, because a file of the wrong shape holds no list, just like a file that does not decipher. Other file errors still propagate, and the list stays as it was for those. The header comment needs to say all of this. The test should cover a list stored just above the limit, a sparse 1 GiB file, and a FIFO. Each must return false with an empty list and Changed() set, and peak RSS must stay low.